The Enter3DFirstFullFrame benchmark runs one untimed "3D" entry before the timed ones. That first entry is the one that reads the OpenGL probe's facts kept for the run and makes the window's GL surface, so its cost is real but never reported. I want its duration to appear in the benchmark output alongside the timed entries. That way the cold first-entry cost can be tracked over time and compared with the steady-state entries, instead of being discarded.

Today Enter3DWorld's constructor positions the view, serves until the map is ready, and calls EnterAndWait once so that every timed iteration starts as the second "3D" of a session. That first call does the one-off work of making the window's GL surface, and it also reads the probe's kept facts. Its time is simply thrown away. The benchmark already uses manual time for the timed entries, so folding the first entry into those iterations would distort the per-iteration figure and defeat the point of warming up. A separate counter is the natural place for it. The benchmark already reports a "segments" counter the same way.

I'll take a Clock::now() just before EnterAndWait and store Seconds(first) in a new member on the world, defaulting to zero. It's assigned only after EnterAndWait succeeds, so on failure the counter stays 0 and the existing failure path still applies. In Enter3DFirstFullFrame I'll publish it as first_ms, converting from seconds. Because the world is built once, the value is a single measurement rather than an average, and the header comment should say what the first entry covers and name the counter. A test, or a look at the output, should check that first_ms is present and nonzero on a successful run, and that the timed iterations are unaffected.